In the tag manager, the lock checkbox changes a template file's read-only flag whenever the selector's text matches a listed template, even if the user only typed that name. That is too loose. A typed name is not a choice, and a stray tick can protect or unprotect a file the user never picked. Only a template picked from the list should have its file locked or unlocked. With a typed name, ticking should only update the Save and Delete buttons, and typing after a pick should end that selection.

Today the lock follows the selector's text. Once the text matches a listed template, for example "ACME", clicking chkLock makes Acme.TAG read-only or writable. The current test reaches that state with setEditText, so it cannot tell typing apart from picking. The behaviour I want hangs on that difference. The form has to remember whether the current text came from choosing an entry in the list. Any edit in the line edit clears that memory, including a backspace followed by retyping the same letter. Comparing the text to the list each time is exactly what causes the loose behaviour, so it cannot be the fix.

The test must drive the combo the way a user does. For typing it uses QTest::keyClicks on lineEdit(). For picking it needs a real selection: set the current index and emit activated. The table wizard tests already have a local pick helper that does this, so I am moving it into a shared test::pickEntry in the uitest header and using it from both places.

The test has to pin down several things. Typing "ACME" still enables cmdDelTAG. Ticking in that state leaves the file writable and disables both cmdSaveTAG and cmdDelTAG. After a pick, ticking protects the file. With the file protected and the text typed in another case ("acme"), the box still shows checked and Save stays off. Unticking in that typed state leaves the file protected. After picking ACME again the box is checked, and unticking clears the flag. Backspace plus "E" brings the text back to exactly "ACME", but a tick then leaves the file alone. Each scenario ends with the lock toggled back, so the delete checks that follow start from a known state.